The error plot crowds its labels. One caption under the plot covers both axes ("погрешность, % диапазона; точка, …"), and it sits on the same row as the range minimum and maximum values, so they can overlap. The points at the very ends of the range land on the frame's left and right edges and are hard to see. The margins are fixed pixel counts, so larger fonts get clipped. I want each axis to have its own caption that doesn't collide with the tick values, end points drawn clear of the frame, and margins that follow the font size.

Right now paintEvent in ErrorPlot shrinks the widget rect by fixed margins: 56 on the left, 10 on top, 12 on the right and 26 at the bottom. The QFontMetrics object is only built later, for the labels. The x lambda maps range_.minimum to area.left() and range_.maximum to area.right(), so points at the ends of the range are drawn right on the frame. Below the plot, the minimum and maximum values are drawn at area.bottom() + 2. The combined caption is drawn in a rect of the same height at that same y, centred across the whole width, so on a narrow widget it runs into the end values. The fixed top and bottom margins also ignore the real text height.

I'll build metrics first and size the margins from it. The top margin becomes metrics.height() + 6, which leaves room for a caption line. The bottom margin becomes 2 * metrics.height() + 6: one line for the tick values and one for the caption. The caption splits in two. "точка, %1" with range_.units goes on the second line under the plot, at area.bottom() + 2 + metrics.height(). "погрешность, % диапазона" goes left-aligned in a strip along the top, from y = 2. Rotating the vertical caption along the left edge would also work, but the 56-pixel gutter already holds the percent labels, and a horizontal caption above is simpler and easier to read.

For the frame problem I'll pad the x mapping by a fixed 8 pixels on each side and scale by area.width() - 2 * inset. The y mapping and the band, grid and frame lines still use the full area. The tick labels still centre on x(v), so they move in with the end points. The early return on area.width() < 10 does not keep the inset span positive. With a width just over 10, the span is about -6 pixels, which is degenerate and negative.

Nothing outside this function should need to change. Still, I should check whether the widget's minimum or size hint assumed the old 26-pixel bottom margin. A test, probably a render to an image, should confirm three things: the extreme points are drawn inside the frame, the two captions sit on separate lines that don't overlap the minimum and maximum labels, and the layout holds with a larger font.